Contract amounts are currently read back as plain strings: a stored 10000 comes back as "10000", and a contract with no amount gives an empty string. Large amounts stored as doubles can drift by a unit, and the rounding is done in two places that have to be kept in step. Headers should carry a proper money value that reads back exactly as typed, with no amount meaning zero.

Right now the contract header exposes amount as text, so callers each parse it in their own way. Money::fromDouble scales by 10000, adds half, and truncates. moneyUnitsSql repeats those same steps in SQL so that engine sums agree with it. Money::fromText uses a regex and then a length check that allows up to 14 whole digits. Near the edge of what a double holds exactly, this arithmetic can land off by a unit. I want the conversion from text and from a REAL to live in one shared place. moneyUnitsSql will then call a registered money_units function instead of a CASE expression. toDouble should divide exactly while the units are within 2^53, and beyond that read the decimal text.

The header field becomes a db::Money. In the follow-up store test, "A" should then read as "10000.0000" through toText(). "B's", which has no amount stored, should equal a default Money. Probably every other user of ContractHeader::amount needs a look too, since it is no longer a QString.